Combo boxes cut off long names with no sign that anything is missing. Text boxes that the program fills with long text show the end of it instead of the start. Every combo box built through the common control factory should end an over-long name with "…" and give the whole name in its tooltip. Every text box should open at the start of its text, so forms read correctly.

Right now NewCtl<T> constructs the control with its args and the parent, sets the object name and the pixel geometry, and does nothing else. Every combo box and line edit it makes behaves like plain Qt. A long item gets clipped silently, and a QLineEdit filled by setText can be left scrolled away from the start. Fixing this form by form would be scattered. NewCtl is the single place most controls pass through, so I add `if constexpr` branches there on `std::is_base_of_v<QComboBox, T>` and `std::is_base_of_v<QLineEdit, T>`. Those branches call ElideCombo and OpenAtStart, which live in BoxText.h. I only forward-declare the two functions and the QComboBox and QLineEdit classes here, so this header doesn't pull in those widget headers. Because the check uses is_base_of, subclasses get the behaviour as well.

Controls built by hand skip the factory, so they need moving over. frmMent's `box` lambda still calls `new QLineEdit` directly. I change it to call NewCtl<QLineEdit> and then set the alignment, the same as before. Other hand-made combo boxes and line edits probably exist and still need a look. A test should check four things. An elided combo item ends with "…". Its tooltip holds the full text. A long setText leaves the line edit showing the start. Non-combo, non-edit types come out of NewCtl unchanged.